The include list and some formatting in this Form3 window source do not follow the project's style. Includes are out of alphabetical order, there is a stray blank line, and a ternary is wrapped needlessly. It should be tidied to match, with no change in behaviour.

Right now the project headers at the top of the Form3 source are only partly sorted. The "shell/runtime.h", "errors/runtimeerror.h" and "store/handoff.h" includes sit among the widgets and windows includes instead of in alphabetical order. There is also a doubled blank line before the constructor. In programPath, the ternary that joins the folder, the separator and m_file1->fileName() is split over two lines. It probably fits within the project's line-length limit, so the wrap is not needed.

I am moving those three includes into their sorted places at the top of the block, dropping the extra blank line, and putting the return expression on one line. The logic stays exactly the same: a separator is added only when the folder does not already end with one. No other files have to change for this. No new test is needed beyond the existing build and behaviour. If a formatter config exists, running it over the file should produce this same result.